A run-length compressed BMP of a few bytes can declare a picture of 40000 by 40000 pixels, and the reader tries to allocate it. Headers that claim far more than their data could cover should be refused as damaged. Small pictures with sparse run-length data must still read.

Today readRunLengthBitmap checks only that the colour table and the data start fit inside the file. It then builds a picture of width times height pixels, however little run-length data follows. The other readers refuse headers whose data cannot fill them. This reader cannot do the same by exact size, because runs and moves legitimately expand. So I bound it by the most one data byte can stand for. A run paints at most 255 pixels from two bytes, and a move skips at most 255 rows from four. That gives a per-byte factor, times the bytes after dataStart. Small pictures, up to a fixed floor of about a million pixels, are always allowed, so sparse but valid images still read. I do the multiplication in int64_t to avoid overflow.

The test should pin both sides with the same four data bytes: a run of three, then end of bitmap. At 40000 by 40000 the result is kDamaged, and at 100 by 100 it is kOk. In the fuzzer, the second document read from file should be released before readDib builds another, since holding both could hit the memory limit.